Each error report's preview window picks the name of its picture files: the date-and-time base name, moved on to "-2", "-3"… when another window, a kept picture, a locked or foreign file, or a link already uses it. It holds that name and gives it up when it goes. Today this naming lives inside the window, so checking it means building whole windows and loading one under a dialog answerer. I want the naming to be a unit of its own that can be built and tested without any window. The window should behave exactly as it does now.

Right now frmPrevioErrHandler owns everything about the report's file name. It has a static basePathFor that turns a program folder and a moment into the base path. It has holdBasePath, which sets ImageBasePath to the documented path or to a numbered variant. It also has a private makeImageFolder and releaseBasePath, plus a placeholder_ descriptor that keeps the JPEG's name open and locked while the window lives. The naming test therefore makes a BoxAnswerer, loads one window, and then builds more windows only so it can call holdBasePath on them. The rules under test are file-system rules, and they have nothing to do with a window.

I will move these pieces into a small class, ReportPicture, in its own header under forms/errorpreview. It gets a static basePathFor with the same meaning, a static makeFolder, hold(documented) and basePath(). Its destructor gives back whatever it holds, and that includes removing the empty JPEG it reserved. The window then keeps a ReportPicture picture_ member in place of placeholder_. The public basePathFor and holdBasePath go away from the window, and so do the private helpers. ImageBasePath probably stays on the window, filled from picture_, because Load is still expected to set it and to create the imagenerror folder. I still need to check every place that reads ImageBasePath and make sure it sees the held name. I prefer a separate owning object to a set of free functions. The name and its lock have one lifetime, and tying that lifetime to a member keeps "held until the window goes" true without any release call in the window's destructor.

The naming test can now build ReportPicture objects directly. There is no Load to make the image folder for it, so the test has to call ReportPicture::makeFolder on ui::App::Path() plus "/imagenerror" itself. The first report holds basePathFor for the current time. A second and a third report that hold the first's path should get "-2" and "-3". The test keeps the rest of what it pins down. Two moments whose digits collide, 01:23:45 and 12:03:45 on one day, give the same base path, and a JPEG already kept there must stay byte for byte while the newcomer takes "-2". An empty JPEG left by a program that ended with its window open is free to reuse. One owned by another user, chowned to 65534 when the test can do that, is not. A name locked with flock by another holder is skipped. A symlink at the .bmp name is never written through, and its holder moves on to "-2". Finally, resetting the first report, which never prepared its picture, must remove the JPEG it reserved.

The basePath test only needs its call switched to ReportPicture::basePathFor, with the same expected endings. The load test still checks that Load makes the folder. It also checks that f.ImageBasePath equals basePathFor of a moment taken before or after the load, so that comparison now goes through ReportPicture too.

The mail-side test plants files at basePathFor for several upcoming seconds. It changes only in which class it calls, and it needs the new include and a using declaration for forms::ReportPicture.

One risk to watch is the order of destruction inside the window. picture_ must outlive any code in the window's destructor that still writes or reports on the picture, for example through pictureFailure_. Member order decides this, so I will check where picture_ sits among the members and what the destructor does before the members are destroyed.